The main window now has a sixth tab that shows the wage curve as a chart. The routine that saves a picture of the window with each tab in front has names for only five tabs, so the new tab gets no properly named picture. Each tab, including the curve tab, should be saved under its own name.

SlaTabbladenOp builds the target folder, then loops over every page of venster.pgMain, brings it to the front, processes events and saves a picture. The file name comes from the static table kNamen, which has five entries, one per tab. The loop bound is only pgMain->count(). Now that the window adds a "Verloop" tab after "Toon Berekening", count() becomes six, and kNamen[5] would read past the end of the array. That is undefined behaviour, not just a missing file.

I add "6-verloop" to kNamen so the chart tab is saved under a name that matches the numbering. I also cap the loop at std::size(kNamen), which needs <iterator>. That way a later tab added without a name is skipped instead of indexing out of bounds. I prefer this guard over computing names from the tab text, because the stable file names are probably what other tooling relies on. A test or manual run should confirm that six pictures appear and the last one shows the chart.